The Tarvel valley looks bare and unfinished. The hills are empty of trees, the rim's ridges meet the sky in one smooth line, and some shots have no light where the eye is drawn. The water wheel turns in the dark, the opening shots over the lake and past the gate are unlit, and in the orbit round the brazier the flames streak across the frame. The valley should read as a wooded, craggy bowl, and every shot should have its subject lit. All of this has to fit within the six-light budget, and no camera may pass through a tree.

The scene allows at most six lights, and two of them cast shadows. Today the gate_lamp light sits at the gate lamp for the whole demo. The wisp_volume light follows the journey path, except between 85 and 127 s, when it rides with the wisps. In the wheel's shot (130.1 to 133.8 s) there is no lantern on the wheel at all. Early on, the spirit light is somewhere along the path rather than over the lake or at the gate while those shots run. I cannot add a seventh light, so the lights I have must be used better.

I will lend a light to a shot whose subject needs it. While the path is out of sight, the gate lamp can move to a lantern hung on the wheel. That lantern needs an arm on the frame and its own object on the shore side, where the cameras look. The wisp light can hover over the lake for the 5 to 10 s shot and then wait under the gate's lintel until 13.6 s. The catch is that tracks are sampled every 0.1 s and interpolated, so a light that simply jumps would be seen sliding across the valley. I will keep it dark on the keys on either side of each move. The position switches at from−0.05 and to−0.05. The light is zero within 0.15 s before and 0.05 s after each boundary. The light therefore fades in during the next shot's first tenth of a second.

The two wisp errands meet at 10 s. I will nest them so that the gate errand overrides the lake one. The dark windows overlap at that boundary, so nothing lit travels between the lake and the gate. I will keep the journey path itself unchanged underneath.

For the trees I will use a cheap six-sided lathe fir in three shapes, about 9 to 11 m tall, scattered by hash. Density rises with distance from the centre and is gated by a grove noise, so they thin towards the floor and crowd the crests. I will keep them off the places the cameras go:
- the court's terrace,
- the lake margin,
- the brazier,
- the path band,
- the southern entrance,
- ground below 0.8.

One mesh for the whole hillside would make every light and every camera deal with every tree. Instead I will split them into eight angular sectors, one object each. The crags are a separate change to the terrain height, and they raise the upper slopes by up to 22 m. That is probably why the sky light's range grows from 560 to 760, so it still reaches the far slopes. It is probably also why a few shots' look-at targets rise a few metres, to keep the new skyline framed.

The brazier orbit currently sweeps from −30° to 130°, which puts the flames' drift across the frame. Moving it to 150° to 290° puts the eye on the landward side, looking downwind. The fastest tongues then rise away from it as a single plume. I will also update the wheel shot's description to mention the lantern.

A test should read back every vertex of the fir objects and check that there are more than 1000 of them. It should then confirm that no camera eye comes within 4 m of a fir vertex at any 0.1 s sample of its shot. This sits alongside the existing checks against the ground, the water and the sky. It would also be worth checking that the borrowed lights are at zero intensity on the keys around each move.